The largest picture side, 16384, is written out separately in several places: the frame-size check for rendering, the video encoder's size check, and the command line's --size parsing and its error message. These copies can drift apart. All of them should share one limit, so that a size the command line accepts is also one the renderer and the encoder accept.

This file's fits() checks a frame against its own MAX_FRAME_SIDE of 16384, and frames larger than that on a side are refused. The video encoder has its own MAX_SIDE, and the command-line parser has another MAX_SIDE along with a hard-coded "16384" in its --size error text. They all agree today only because someone typed the same number each time. I am moving the limit into one header, platform/picturesize.h, as MAX_PICTURE_SIDE. I am not making one module's constant public because the renderer, the encoder and the command line should not depend on each other just to get a number.

In this file I include the new header, drop the local constant and its comment, and have fits() compare against MAX_PICTURE_SIDE. The bounds stay the same: greater than zero and at most the limit. The encoder and the parser change the same way, and the --size message builds its text from the constant. The header needs a look to confirm it defines the value as a 32-bit integer. A test should check that a side equal to the limit passes fits(), the encoder check and the --size parsing, and that one more than the limit fails all three.